When a password change fails, the change sheet says only "Operation failed". The user gets no cause, such as another program holding the card store or a disk too full to take the new key. The message should give the cause and confirm that the old password still opens the card store.

Today the password-change tests expect the sheet to show the bare text "Operation failed" both when the store is locked by another connection and when the quota filesystem fills up during the re-key. That matches what the sheet says now, and it tells the user nothing. SQLCipher's re-key can also return success without writing anything. So the cause must come from the database layer, which probes for a lock after a supposed success. A lock is reported as Busy and an unexplained non-write as WriteFailed. The sheet then builds its text from that error kind. I will not hard-code one generic phrase per call site.

The tests have to fix the exact wording for both paths. The lock case should read "another program is using the card store." For the quota case, the cause is only probable, so it should read "the new key could not be written to the card store; the disk may be full." Both end with "The old password still opens the card store." The existing checks should stay as they are: the file bytes are unchanged, the database file is unchanged, and no journal is left behind.